Some files that are not well-formed XML still pass the check that runs before splitting: a processing instruction whose target holds a character a name cannot hold (such as `<?pi`d?>`), an attribute with such a name (such as k`b), and an entity the file never declares when the document type names an outside DTD. Each should fail with a clear reason, as other non-XML input does, instead of ending up in output that no XML reader accepts. A value made only of blanks that XML does not count as white space, such as a no-break space, must still be read as ordinary text.

The pre-split pass in scan reads the bytes once with QXmlStreamReader, with namespace processing off, and reports the first error the reader raises. The reader lets some things through. It does not check an attribute's name, so "k`b" passes. It checks a processing instruction's target only where data follows the target, so "<?pi`d?>" passes with the target "pi`d". When the document type names an outside DTD, it leaves an undeclared entity as a reference with no text. The split then copies these into its output unchanged. I do not want to write my own name grammar, so I test a name by having the reader parse it as an element, "<" + name + "/>", and accepting it only when the qualified name comes back unchanged and the reader raises no error. Attribute names repeat in every record, so I remember the ones that pass and check each only once. For the undeclared entity, scan has to fail itself instead of relying on the reader's error, and the message should match the one the reader gives for the same entity when there is no outside DTD.

The tests in notXml_data fix each message: "pi`d is an invalid processing instruction name.", "k`b is an invalid attribute name." and "Entity 'alpha' not declared.", the last with a DOCTYPE that names zl.dtd as a system DTD. In readAsXml_data I add a value that is a single no-break space, &#xA0;, which must come out as the bytes C2 A0 in the split. This guards against any blank-handling in the new checks that would treat it like XML white space.